The second protocol's live trace can only be created empty today, so the measurement loop has no way to turn a received frame and its samples into a trace it can display. Frames that arrive need to become live traces. Bad frames must be refused, not shown with wrong spacing or read past their data.

Right now CProgressData2 has only a default constructor. It holds a tTraceBlockHeader next to the inherited 16-bit sample vector, and the comment says the trace keeps what its frame said. Nothing fills it from a frame. The exchanger shows an empty one while a run starts. To show real frames I need a constructor that takes the frame header and the raw sample bytes. It should throw EInternalError whenever the header or the byte count cannot be trusted, so a bad frame becomes a reported error and never a misdrawn trace. I also need a way to tell the empty placeholder from a real trace. A GroupIndex below 1.0 works for that, since a valid frame must have one of at least 1. Callers can then read the stored header through a getter.

The implementation checks the group index range and a minimum spacing. It requires the byte count to equal twice the point count, and the first point to be no greater than the count, before anything is sized. The second protocol puts its first point and point count in the FirstWord and NoiseCount fields. Tests should cover each refusal, the empty default, little-endian sample decoding starting at the first point, and the copied header fields.